Hashing downloaded files with SHA-256 runs only on the portable C++ code, even on x86 processors that have SHA instructions, so large recordings take longer to verify than needed. On such machines it should be faster. The portable code must stay available and still be tested on every machine.

Today CSha256 has a single Block method that runs the portable rounds on one 64-byte block at a time. DigestFile always uses it. On x86 with GCC or Clang, the SHA extensions (used alongside SSE4.1) can do the rounds several times faster. I'll move the dispatch into a Blocks(data, count) method so whole runs of blocks go to the instruction path in one call. The choice is made once, in the constructor, from a cached runtime CPU check. That way a binary built for plain x86 still runs on processors without SHA.

If the constructor picked only the fastest path, the portable code would never run on a SHA-capable test machine and could break unnoticed. So I'm adding an engine argument, defaulting to Fastest, and passing it through DigestFile. The tests should run the known digests under both engines. They should also feed varied bytes in pieces that fall inside a block, cross block edges, and span many blocks, and check that both engines give the same result as one whole update.